Recovery copies of unsent drafts are written to disk with whatever permissions the process's defaults give them. On a shared machine, other users may be able to list the Recovery folder or read a draft. On non-Windows systems, the Recovery folder created for these copies should be accessible only to its owner, and every recovery copy should be readable and writable only by its owner. That should hold even when an existing copy had looser permissions before it is rewritten.

Today WriteRecovery probably creates the recovery folder and the copy file with default modes. The result then depends on the umask, so a draft can end up group- or world-readable. NewRecoveryPath hands back a path inside a folder that may not exist yet, and the write creates it. I need the folder, when the writer creates it, to come out 0700, and the file to come out 0600. A tighter umask won't do: it is process-wide and it would not fix a file that already exists. So I set the modes explicitly where the folder and file are created. I also re-apply 0600 on every write, because a rewrite that keeps or replaces an existing file could otherwise carry over a looser mode.

The write path and folder creation still need a look to find exactly where creation happens. Windows has no POSIX modes, so the work and the test sit behind a non-Windows guard. The test should write a copy into a fresh folder and check the folder is 0700 and the file 0600. Then it should chmod the file to 0644, write again, and confirm the file is back to 0600.